The least-squares adjustment decides rank deficiency, and picks a solution among many, in the raw units of each unknown. So whether a best fit is refused as undetermined depends on a common weight factor, on units or on where the part lies. Collinear or coincident weighted points can slip through as determined, or well-posed data can be refused. That decision, and the answer in the deficient case, should depend only on the geometry of the observations. The rank found should also be readable by callers.

Today the rank-deficient case in EquationAdjust returns the plain minimum-norm solution. With only x0 + 2·x1 observed, that gives (2, 4, 0), which depends on how each unknown is scaled. The best-fit code relies on this solver to spot an undetermined step: all weighted points on one line, or at one point. Its tests now want that refusal to hold with weights of 1e160 or 1e-160, far from the origin, and with pairs of weight 0 lying off the line. A rank test on the raw normal matrix cannot do that, because its magnitudes scale with the weights and coordinates. So I equilibrate first, scaling every column to unit length, and make both the rank decision and the choice of solution there. The deficient answer becomes the minimum-norm solution in equilibrated variables, mapped back. A column that is absent, such as x2 here, stays at 0.

Checking by hand with the weights 1 and 3: the columns have lengths √13 and √52. Both scaled unknowns take half, so the answer is (5, 2.5, 0). For the rounding-dependent rows with coefficients 0.1, 0.2, 0.3, the answer becomes (10/3, 5/3, 10/9). The tests should pin these values and assert that the reported rank is 1 in both cases. That confirms that near-dependence from rounding still counts as deficient after scaling, and that rows from the earlier solve do not leak into the later one.